The uninstall-log tests build their files by gluing bytes together by hand. They do not model the uninstaller as the package actually carries it: the program with an end record already at its end, which the first installation overwrites. So there is no test that the real sequence of installations, each appending over the previous end record, produces the layout the reader expects. We want tests that follow that sequence.

Today the "no log" case in AnImageWithoutDataHasNoLog concatenates Image() with EncodeUninstallEndRecord() by hand. That builds the same bytes as the package content, but it does not say that this is what ships. Nothing checks the incremental path either. In that path a setup appends at end position P and writes its files section header at P - 8, on top of the 8-byte end record that was there before. The writer has no encoder for the uninstaller as the package carries it, so I am adding UninstallerChunkContent(program), which returns the program followed by the end record. Its header comment spells out why that placeholder exists: an uninstaller whose installation wrote no log still reads as empty and can be reused. The program must end with its last PE section.

The new test starts from UninstallerChunkContent(Image()). For FirstGroup() and then SecondGroup(), it drops the last 8 bytes, appends EncodeUninstallGroup for that group, and appends a fresh end record. It then expects the result to equal TwoGroupFile(), which ties the step-by-step overwrite to the all-at-once layout. This probably relies on the end record being exactly 8 bytes, the same size as the section header it gives way to. I switch the missing-log case to use the new helper so both tests describe the package form in the same terms. The NotAnImage check stays as it is.